Publishing a market currently puts the composite indexes into the score list and the up/down gain lists as if they were ordinary stocks. Indexes are not stocks and should not appear in those lists. They should still get their charts and results published like stocks.

In publishMarket, chooseComposites picks the indexes, and each compositeSeries is appended to the stocks vector after the real stocks. Later, one loop over every stock fills listing and also pushes *days[i] into market whenever a day exists. So the index days end up in market, and the score and gain lists are probably built from market. The rest of the pipeline, such as charts and results, should keep treating indexes like stocks, so I don't want to split them into a separate vector. Because the indexes are always appended after the stocks, I can record stocks.size() before the append as listedStocks. Then I add the condition i < listedStocks when pushing to market. listing still takes every entry. I should check that the hits loop and anything else fed from market behaves as intended.

The test should pin down that score.txt holds only the 16 real stocks. It should also check that no index code (399001, 399006, 510050, 510300) appears in shsortup_new, shsortdown_new, szsortup_new or szsortdown_new. The stock count should still include the four indexes.